When the molecule viewer refuses a PDB file because of a record it cannot draw, the error box names the file by its 1252 rendering. A name with a letter 1252 lacks, such as Greek, shows as '?'. So does a name holding a byte that is not UTF-8. The "cannot be read" box and the window title already show the name as the system names it. The refusal message should do the same, and the title should still name the molecule that stays on screen. The user needs to be able to tell which file was refused.

Today `ReadPdbFile` takes a caption base and fills a plain `std::string` message. `TakePath` splits the disk path into a folder and `fileNameOnDisk`. It then sets `fileName` to `ShownPath` of that, which is the 1252 form, and builds `caption` from the base plus that shown name. `BadFileMessage` glues heading, line number, file name and fault into one string. The name in a refusal is therefore probably the 1252 one, and a name 1252 cannot hold comes out with '?'. Once the text is a single string, the box has no way to tell the name apart from the words around it.

The viewer already shows names correctly in the "cannot be read" box. That box hears the system's bytes between 1252 text, through `plat::TextWithPath` with before, `diskPath` and after. I want the refusal to go through the same shape. `BadFileMessage` will return the heading and line number as before, the file name as `diskPath`, and the fault plus the "molecule shown is kept" note as after. `ReadPdbFile` then hands out a `plat::TextWithPath` and resets it to an empty one at the start.

There is a cheaper fix the code itself suggests: pass `fileNameOnDisk` into the existing string. I am not taking it, because it would put raw system bytes inside a 1252 string, and a Latin-1 byte such as 0xE6 would break either way. Keeping the pieces apart is the only way the box can convert each piece properly. The same thinking covers the caption. Storing a ready-made 1252 caption in the model loses the name, so the model will keep only `folder` and `fileName`, both as on disk. The title will be built when needed by a `MoleculeCaption(base, model)` that returns a `TextWithPath`. That also drops `captionBase` from the reader's signature, and `fileNameOnDisk` becomes redundant.

On edge cases, `TakePath` still cuts the folder at the last '/' before the first control character, and it still takes the file name from the full path after that cut. A refused file must leave the model untouched, so the title has to keep naming the molecule already shown, not the refused one. The reader only moves `read` into `model` on success, so that holds as long as the message names the path it was given. A file that cannot be opened still gives the empty molecule with its folder and name, and an empty message.

Other callers have to move along. The shipped-molecules tests pass "VIEWER" today and compare `model.caption`. They should compare `model.fileName` instead and print the three message parts on failure. The viewer dialog has to build its title through the new caption function and show the refusal box from the split text. Its test should check the full Norwegian box text for a Greek-named file with a short ATOM record, and check that the title stays on the previously shown name.

In this test file I will add helpers that join before, `diskPath` and after, so the existing string checks stay readable. The refusal test should pin the exact before text, "PDB FILE ERROR\n\nLine 3 of ", then `diskPath` "bad.pdb", and the fault within after. It should then run two names in Norwegian, a Greek one and the Latin-1 "b\xE6d.pdb", each written with the first bad line. For both, the message must say "Linje 1 i " and carry the exact name as `diskPath`, and the caption's `diskPath` must still be "water.pdb".